The Open command reports how reading went through its own status enum. Meanwhile the show-file reader, writer and media copier now report failures through a single result-with-error type. Callers of LoadShowCommand should get the same kind of outcome, including the reason text and whether a damaged file still yielded slides.

Today LoadShowCommand keeps a ReadStatus that defaults to CannotOpen and is exposed through Status(). OnExecute switches over that status. ReadShowFile now returns Result<ShowFileContent>: it either fails with an error carrying a kind and message, or succeeds with content whose optional damage describes where reading stopped. Write and CopyMedia already handle their results this way. A separate enum in the command would duplicate those meanings and lose the message. I am replacing status_ with a Result<void> outcome_ that starts as Fail(ErrorKind::CannotOpen), so a command that never ran still reports a failure. Outcome() returns it by const reference.

In OnExecute, a failed read copies result.error() into outcome_. NotAShowFile beeps and warns; every other failure shows the error message. A successful read with damage becomes Fail(*damage), while the slides before the damage stay loaded. A clean read becomes an empty success. Any callers of Status() probably need updating. Tests should check that NotAShowFile, CannotOpen and Damaged each surface with the right kind, and that damage still leaves the earlier slides loaded.